When the game is built with AddressSanitizer or UndefinedBehaviorSanitizer and run under the test harness, any findings go to the child's stderr, where nobody looks. The tests pass even when the game reads freed memory or hits undefined behaviour. Each run should keep the sanitizer findings with the rest of that run's files. The tests, both the play harness teardown and the single-run tests, should then fail and print whatever was reported. Builds without sanitizers must behave as they do today. This matters because faults that never crash go unnoticed otherwise.

Right now launchCommand forks, sets XDG_DATA_HOME and the SDL disk-audio variables in the child, and execs the game. Nothing tells a sanitized build where to write its reports, so they go to stderr and are lost. The cause is simply that nothing persists and reads these reports. In the child I'll add `log_path` to ASAN_OPTIONS and UBSAN_OPTIONS. It points at a fixed base name inside the run's folder, and the runtime appends ".<pid>". I append to any inherited value after a colon rather than replacing it, so a developer's own options still apply. A leading colon when the variable was unset should be harmless. A non-sanitized binary just ignores the variables, so I don't need a build flag.

Reading the reports happens in gameSanitizerReport. It opens game.folder and collects every entry whose name starts with the base name plus a dot. It concatenates each file's name and contents using the existing readWholeFile helper. I scan by prefix rather than building one name from the pid because the pid suffix belongs to the runtime. Scanning also picks up reports from any other process that inherited the environment in that folder, so the header must say it covers every run there. If the folder can't be opened, I return an empty string rather than failing, which is the same as having nothing to report.

One caveat belongs in the header: LeakSanitizer only runs at normal exit. A game that killGame kills reports no leaks, so empty after a kill is weaker than empty after a clean exit. The header declaration goes in the shared test-support header. PlayHarness::TearDown should expect an empty report after killGame and before removeTree deletes the folder. The GameRun tests should do the same, including the damaged-archive case, where exiting with status 1 is a refusal and not a fault.